The skin legibility test checks that every label's ink contrasts with the face under it, but it checks in the wrong place for some faces. On the EQ panel the row captions sit on the field, not where the generic column is sampled. On small faces the words fill the width, so a vertical column lands on the glyphs themselves. The test should sample the real background behind each label so it judges legibility correctly.

Right now `EveryLabelContrastsWithTheFaceUnderItThroughItsGradient` switches on `res::SkinLook`. Any look without its own case falls to the default, which calls `LeastContrast` down column x=3 from row 2 to `e.height - 3`. That column works for wide faces with a margin around their text. On a face narrower than 24 pixels the words span nearly the whole width, so column 3 probably crosses the ink and the measurement means nothing. For `EqPanel` the captions sit to the left on the field, so the column worth sampling is x=1, just left of them.

I am adding an `EqPanel` case that samples column 1 over the same vertical range. For small faces a vertical scan doesn't fit, so I am adding `LeastContrastAcross`, which scans row y from left to right inclusive. I use it at row 2, from x=3 to `e.width - 4`, where the body shows above the words. Like `LeastContrast`, it starts from 21, the maximum contrast ratio. The 4.5 threshold and the ChoicePanel case stay as they are. I should check that every small face really has body showing at row 2, and that the 24 cutoff matches the smallest wide face the skins produce.